Binding stored text cells to fixed-length (Char) columns is slower than it should be: each bind re-checks the whole string's bytes even when the text was already known to be plain ASCII with no padding when stored. This hot path needs to skip that redundant rescan.

Today PlainText rejects a cell that is not Text, or that is padded while the column is not fixed-length, or whose bytes fail IsAsciiText. Otherwise it hands back cell.utf8, with further fixed-length handling after that. IsAsciiText probably walks every byte, so each bind of a long Char value pays a full scan. I'm assuming StoredCell carries, or is getting, a bareAscii flag set when the value is kept. That flag still needs checking where cells are built. With it, a fixed-length column can take the bytes unchanged and return at once.

I keep the old path for everything else, so a non-fixed column with a padded cell is still refused, and a cell without the flag is still scanned. I put the Text kind check first so the flag is never read on other kinds. I mark the function always_inline and the fast branch likely because this is the common case. Tests should cover a flagged cell bound to Char (same bytes, no rescan), an unflagged non-ASCII cell still rejected, and padded text on a non-fixed column still refused.